After any history call (listing refs, the quick commit list, a page of commits, history search), the pages of pack files those calls read stay resident in our process. On large repositories this piles up to a big and growing resident size that users see as memory use, even though nothing is being held on purpose. Each of these calls should leave none of the pack pages it read resident when it returns, and long walks or searches should not build up a large peak on the way. Case-insensitive search also allocates far more than it needs to when folding non-ASCII text.

Right now the history entry points in this file are `list_refs`, both overloads of `list_commits`, `list_commits_quick`, `history_order_ready` and `search_history`. They open `HistorySources`, walk the tips and read objects through the odb. Packs are reached through mapped files, so every object read faults in pages of the pack. Once the call returns, nothing tells the kernel those pages can go. The resident size therefore grows with the amount of history touched, and on a big repository it looks like a leak.

The fix I want is a helper, `release_pack_pages()` in a new `git/pack_pages.h`, that drops whatever pack pages are resident. Each public history call gets a small RAII guard, `PackPagesReleaser`, declared near its top. That way the release also happens on every early return after it, including the later `Error` results and the empty-matcher return in `search_history`. I make the guard non-copyable so nobody moves it by accident. Putting explicit calls before each return would be fragile because these functions return from many places. A guard at the top is the smallest way to cover all of them.

Releasing only at the end still lets the peak reach the full size of history during a long call, so I also release periodically inside the loops that touch many objects. In `collect_refs` I count peeled references and release every 512. Thousands of refs mean thousands of scattered object reads, each pulling in different pages. The walker in the other file does the same every 4096 objects it reads. In `search_history` I release every `kReleaseEvery` (2048) commits. `searched` advances by chunk, so the check is `searched % kReleaseEvery < kChunk`, which holds for exactly one chunk in each window. These intervals are coarse on purpose: releasing costs a syscall or so per mapping, and pages dropped mid-walk may just be read again.

Separately, `TextMatcher::fold_in_place` currently calls `utf8proc_map` with `UTF8PROC_CASEFOLD` on any non-ASCII string. That mallocs a whole new buffer per commit message, and it is the reason `<cstdlib>` is included. I am replacing it with a single pass. The ASCII prefix is lowered in place, and if the string is all ASCII the function returns with no allocation at all. From the first high byte it builds one output string. Each code point comes from `utf8proc_iterate` and is folded through `utf8proc_decompose_char` into a fixed buffer of 8, then re-encoded. Bytes that do not decode are copied as they are, and so is a code point whose fold fails or would exceed 8 units. That differs from the old behaviour: the old code lowered invalid input byte by byte only as a whole-string fallback. Now only the bad bytes are passed through while the rest is still folded, which suits search better. I also drop the normalisation that `utf8proc_map` did, since the needle and the haystack are folded the same way.

The guard in `list_refs` also covers the `collect_refs` call it makes, and the walker change lives in the other file. What remains to check is how `release_pack_pages` reaches the mappings, probably through `mapped_file`. That belongs to the new header's implementation.

The test should open a repository with one pack holding a few thousand commits. It then runs the quick list, a page, refs and a search one after another. After each call it reads `/proc/self/smaps` and asserts that resident KiB under `.git/objects/pack` is zero, naming the call on failure.